When the statistics windows show a selection of rounds instead of the open course, the "Fairways in Regulation" percentage is computed as if the selection were a single course. A selection can combine courses with different numbers of fairways, so that figure is wrong. The selection's own fairways-hit share should appear there instead.

Today ComputeStatisticsView takes only a CourseState and a StatisticsView. For a non-default selection, ShownCourse hands it the selection's merged figures, and FillGeneral1 derives the percentage with FairwaysHitPercent on those figures. That merged state cannot describe courses with different fairway counts, so the share comes out wrong. The selection statistics can already give the right value through SelectionFairwaysHitPercent. I could keep patching the merged CourseState, but it has no place to hold per-course fairway counts. Instead I will declare a ShownSelection helper here, next to ShownCourse. It returns std::nullopt for the default and otherwise a ReportSelection holding the selection's line and its fairways share.

ComputeStatisticsView gets an optional ReportSelection pointer, defaulting to nullptr, and General1 uses the selection's share when one is given. This header needs statistics_reports.h and <optional>. The app wrapper, ShownStatisticsView, passes the pointer through. The share is itself optional: if the selection has no share, the cell should stay empty rather than fall back to the course formula. Tests should check that the default selection gives nullopt, and that a selection mixing courses shows its own percentage while the fairways hit count is unchanged.